In the simulator, a client session can close, transfer, join, unjoin or toggle DTMF detection on any call ID it names, including calls that belong to a different connection. One client can therefore tear down or rewire another client's calls just by guessing or reusing an ID. Each connection should only be able to act on its own calls. Requests that name a call held by another connection should be answered as usual but leave that call untouched. This keeps sessions independent and matches how a real switch isolates its clients.

Right now `RequestHandler` resolves call IDs straight from `sim_.calls_`. `onCloseCall` calls `sim_.endCall` unconditionally. `onTransferCall`, `onJoinCalls` and `onEnableDtmfDetection` use `calls_.find`. `onUnjoinCalls` calls `unlink` without any lookup. None of them compares the call's `connection` field with `conn_.id`. So the only requirement for acting on a call is that it exists somewhere in the simulator, whichever connection owns it.

I want one lookup that gives back the iterator only when `found->second.connection == conn_.id`, and `sim_.calls_.end()` in every other case. That way each handler keeps its current "not found → do nothing" shape. A foreign call then looks exactly like a missing one. Every handler except `onEnableDtmfDetection` still sends `plainAnswer()` first, so the wire behaviour for those requests stays a plain answer. I prefer one shared helper to repeating the ownership comparison in each handler, because a later handler is less likely to skip the check. In `onJoinCalls` both IDs go through the check, so joining your own call to someone else's call is refused. In `onUnjoinCalls` only the first ID is checked, because the second is already ignored. `onPlayMessage` and the other handlers further down probably need the same treatment. I still need to review them, along with `unlink` itself, which might touch a linked peer's call.

Tests should open two connections, each owning a call. The first connection then issues close, transfer, join, unjoin and DTMF-enable against the second connection's call ID. After each request the second call should be unchanged, with its links and its `dtmfDetection` flag as before. The same operations on the connection's own calls should behave exactly as they do now.